Arithmetic commands (add, subtract, multiply, divide) with an expression argument currently take the expression's result only as text and then parse it back into a number. That is slow on hot script lines, and a float can lose precision on the way. When the expression already yields an integer or float, the command should use that number directly.

Today CommandArgs zero-initialises Text, Length and Var, all sized kMaxArgs, for every line, even though PrepareArgs only fills the first Count entries. RunArithmetic reads args[1] as text and runs IsNumeric plus TextToDouble or TextToInteger on it. I will add ValueKind, ValueInteger and ValueFloat to CommandArgs. PrepareArgs sets them when it evaluates argument 1 for ACT_ADD through ACT_DIV and the result token is an Integer or Float; an ObjectRef result gets released and behaves as "". The simpler route the struct already offers is to keep going through Text, but that still costs a format and a re-parse. I will also drop the array initialisers, so each line stops paying for kMaxArgs zeroing. That is only sound if nothing reads past Count. operator[] already guards on Count, but every other direct reader of Text, Length and Var still needs a look.

There is one edge case. With a time-unit third argument, AddTime and SubtractTime still expect text, so for them I turn the number back into text with IntegerToText, or FloatToText using "%0.6f". ValueKind is stored as an int and cast to NumericKind, so 1 and 2 have to match PURE_INTEGER and PURE_FLOAT. Tests should pin down integer and float results, large int64 values that must survive exactly, object results treated as non-numeric, and time-unit adds that take an expression value.